Downloading a large package and then checking its MD5 digest is much slower than it should be. Both paths write or read the local file through a C stdio stream that uses the library's default buffer, which is only about one disk block. For packages of hundreds of megabytes, that means a system call every few kilobytes, and this dominates the time spent. I want the download and the digest check to move the file in large chunks, with no change to their results or error handling.

DownloadFile opens the destination with OpenUtf8File in "wb" mode, and curl then writes into that stream. FileMd5Hex opens the file in "rb" mode and feeds it to an EVP MD5 digest. Neither call changes the stdio buffering, so every fill or flush happens at the library's default size, probably around 4 KiB. On a large package that turns into a very large number of read and write system calls. The fix is to give both streams a much larger fully buffered buffer via setvbuf, 256 KiB, through one small helper in an anonymous namespace so both call sites share it. Raising the chunk size of the digest loop would only help the read side. The curl write callback's chunking isn't under my control, so buffering at the stream covers both directions the same way.

The buffer is a std::vector<char> that the caller owns. It has to outlive the File handle, because the stream may still flush into it when it closes, so I declare the vector before the File. Locals are destroyed in reverse order, so the stream closes first. setvbuf has to run before any I/O, which means right after a successful open. In DownloadFile I only call it when the file is non-null, leaving the existing fopen-failure path as it is. If setvbuf refuses, nothing breaks and the stream keeps its default buffer, so I ignore the return value. A test should check that downloaded bytes and the MD5 hex are unchanged for files both smaller and larger than the buffer.